The template engine's comparison tests against Jinja only cover templates that render quickly. They say nothing about runaway templates, such as deeply nested loops or loops that copy very long texts. Jinja would grind through those for hours, and ours is meant to stop at its step and memory budgets. I want the tests to show two things. Heavy renderings that stay inside the budgets still produce exactly Jinja's output. Ones that go past a budget end in seconds with an error that names the line and the budget exceeded. This holds even under the sanitizers.

The harness in this test file builds a list of cases, each marked Renders, FailsToRender or FailsToParse. It pipes all of them as one JSON array to a Python script running Jinja and compares our result with Jinja's, case by case and in order. That works while every template finishes in reasonable time. It has no way to describe a template that Jinja would accept but never finish in practice. That is exactly the kind of template our engine's budgets exist for, presumably the step count and value-size limits the engine now exposes as template_engine::MAX_STEPS and MAX_VALUE_BYTES.

I add a fourth expectation, OverBudget. For it, I want to check our engine alone. The template must parse. Rendering must throw a TemplateError whose line is the one given and whose detail contains the given budget text, such as "10000000 steps" or "64 MB". The whole render must also end well inside 30 seconds, which is the practical point: the budget has to cut the work off, not merely report it afterwards. Template::parse stays outside the try, so a parse error surfaces as a failure rather than being mistaken for a budget error. The timer starts after parsing. I reuse the existing line member and add a QString budget. Case is an aggregate, so the renders, fails_to_render and fails_to_parse helpers each need the extra trailing initialiser, and a new over_budget helper fills both.

Jinja must not receive these templates, or the Python run would hang. I could drop them from the input, but then the results would no longer line up with the cases by index. Instead run_jinja sends an empty template and an empty context for over-budget cases. Jinja renders that instantly, the result array keeps its order, and the comparison loop simply ignores that slot.

The new test first asserts the two constants: 10,000,000 steps and 64 MB. If someone retunes a budget, the test then fails at a clear line instead of silently turning a within-budget case into an over-budget one. The cases sit on both sides of the steps budget. Six nested loops over ten items give about 1.1 million iterations and one dot in a thousand of output, so they must render the same as Jinja. Seven nested loops give about eleven million iterations, just past the budget. Nine nested loops writing nothing show that a template with no output at all is still stopped by steps and does not depend on an output cap. The templates start with "Vertrag\n", so the loops and the error sit on line 2.

For memory, the context holds a 200,000-character title and a 400,000-character long_title. A filtered loop over the shorter title and a loop indexing it character by character must still match Jinja. These cover string iteration and indexing near real sizes. Three nested loops over long_title, preceded by two newlines so the error is on line 3, should exceed 64 MB. Each loop level holds the iterated characters while the next walks them. The error must name the MB budget, not the steps one.

One thing I still need to confirm in the engine: the error for a budget carries the line of the loop tag, and its detail contains the budget text in exactly those forms.